Streamed results (AdsStmtSetStreamed) only apply to statements on table files. A SELECT run against the server still loads its whole result into memory. Server queries should also be read in bounded windows, so that memory use stays flat however large the result is.

To stream a server SELECT I will read through a server cursor: declare it, then fetch one window per round trip. Each step is several statements, for example declare and fetch, or fetch and move, and every step needs the same savepoint guarding that ExecPrepared gives a single prepared statement. Today PgSession offers ExecPrepared for one statement and a simple-protocol exec with no savepoint. Neither can send a group of statements in one round trip under one savepoint, so I am adding ExecGuarded to PgSession.

Because the extended protocol takes one statement per PQsendQueryParams, I send each statement separately. The bound values go only to the first statement, which is the one with the $N places; the rest get a count of zero and null arrays. Each send checks FaultHere(kServer) so tests can inject a failure partway through the group. Guarded then collects one result per statement. Tests should check that there is one result per statement, in order, and that a fault on a later send surfaces as `code` with `context`.